The test sources and some engine sources are laid out inconsistently. The gtest header sits after the standard-library includes in some test files instead of leading them, and many statements run past the column limit the rest of the code keeps to. Some long initializer lists and streamed messages are also aligned by hand in ways the formatter would not produce. Please bring these files into line with the project's formatting, with no change in behaviour, so that running the formatter leaves them untouched and future reviews show only real changes.

This file tests create_cng77_pipe against encrypted, plain and only-apparently-encrypted files, plus null arguments. Its logic is fine. The issue is layout. The include block puts <gtest/gtest.h> after <algorithm>, <cstdio>, <span>, <string> and <vector>, separated from them by a blank line. Several lines also run past the limit the formatter enforces. These are the ftell expectations with their "the stream is still the caller's, unmoved" messages, the "17 bytes: IV incomplete" case entry, and the "empty plaintext, a 255-byte tag" entry that calls Seal with a 255-character tag. The other test files and the inspect printer have the same problems, so this is one formatting pass over all of them rather than a fix local to this file.

I'll reshape the code the way the formatter would. <gtest/gtest.h> moves to lead the includes, with a blank line after it, and the standard headers follow in their existing order. Each overlong EXPECT_EQ keeps its comparison on one line and moves the streamed message onto a continuation line. In the case tables, the trailing `true` of the IV-incomplete entry wraps to its own line. The 255-byte-tag entry splits its label from its Seal call. I could hand-tune these by eye or raise the column limit instead. I'd rather match the formatter's output exactly, so that a later formatting run does not reintroduce churn.

The thing to watch is that nothing but whitespace and include order changes. Every string literal, Bytes range and expected value must stay byte-for-byte the same. That includes the marker_and_iv.end() - 1 bound, the expected ftell positions 3 and 1, and the labels inside SCOPED_TRACE-style case names, which show up in failure output. Moving the gtest include is harmless here, since no local header appears to depend on what comes before it. That is worth confirming with a build.

Other files need the same treatment. These include the pipe command tests, including realigning the streamed "no line" message and regrouping the expected inspect lines. They also include the hostile-input tests, with their truncation loop, the table of names and the 2 GiB calls, plus the concurrency and stream-pipe tests, and the printf calls in PrintLayout. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diffs, is the check.